When Roll or New Game is pressed from the keyboard, the button disables itself, and its focus drifts down the Tab chain, past New Game and Exit, before it lands where the next move is. On the way, New Game gets read out with the throw. Focus should go straight to the next move's control (a tile after a roll, Roll after a new game) without touching any other button, so screen readers announce only what matters.

Right now the cmdRoll and cmdReset handlers in FrmMain::connectEvents call turns_->cmdRoll_Click() or cmdReset_Click() while the pressed button still holds the focus. Those calls disable the button. Qt then moves the focus to the next widget in the Tab chain, which is New Game and then Exit. Only after that does afterMove place it on the target. Each of those stops fires a focus event that assistive tech reads out. I'll have each handler clear the button's focus before the click logic runs, so nothing is left for Qt to hand on. cmdRoll still records focusBefore first, because afterMove needs it. Reordering the Tab chain would be the other route, but there would still be intermediate stops and it would change keyboard navigation, so clearing the focus is cleaner.

The tests already use a FocusTrail helper for the win case. I'll hoist it up so it also records the roll and the new-game paths. After Space on Roll with 2 and 6, the only widget that gains focus should be tile 2 (board.tiles.at(1)). After Space starts a new game, the only one should be board.roll. The later win check reuses the same trail by clearing focus.came instead of declaring a new one.